The main window is an empty shell today. It has a constructor, a destructor and the program entry point, and nothing else. It cannot open waveform files, decode channels, list events or measurements, or offer any of the file, save and view commands the program needs. Other parts of the program have no way to ask the window to load a file or refresh its controls. We want a fully working main window. A waveform file named on the command line should open when the window first activates. Every control should be reachable by its component name so the rest of the program and tests can find it.

Right now the window class derives only from QMainWindow and declares nothing beyond its constructor, destructor and the static RunProgram. The constructor takes only a parent. No state is held, no controls exist, and nothing outside can drive it. The comment already promises traces, decoded events, measurements and every command, so the declaration has to catch up with that promise.

The main need is a contract that the app object, the setup pages and dialogs can call without knowing the concrete window. The IMorvaneWindow interface covers that, so the window implements it as a second base. Through it callers can reach the app, load and process a waveform, push settings into the controls, rebuild the event list columns, pick a decoder in a channel list by tag, test the event filter, raise a stop request and show the message panel. I keep these as overrides on the window rather than duplicating the logic in each caller. The pipeline steps behind a load (decoding, displaying, building event and scalar rows, refilling decoder lists) stay private, because only the window sequences them.

The controls are exposed as public pointers named after their component names, and the same names are set as object names. I chose that over a private ui struct because the capture and setup pages, and probably tests, need to reach specific widgets such as lstDecodingChannel or pnlScopeSlot directly. Forward declarations keep the header light. The four per-channel combos and popup menus are fixed arrays of four. I have to check that every place indexing them bounds the channel to 0–3.

The command line changes the constructor. It now takes the arguments after the program name and joins them with blanks into one path, so an unquoted path containing spaces still works. The path is opened on the first activation only, guarded by m_firstActivation, and not in showEvent, because the window has to be up before the message panel or progress bar can show. Re-entry is the dangerous case. Activation can fire again while a load is running, so m_loading is kept and exposed as IsLoading for callers that must back off. DecoderProgress repaints the bar but never runs the event loop, which is another way to avoid re-entering the load. m_filling, reachable through FillingFlag, lets control handlers ignore signals raised while the window fills its own combos. m_messageShown keeps one load from stacking messages, and ShowMessagePanelText exists for text that should not count toward it.

Decoding runs the channels side by side by default. SetParallelDecode(false) lets a caller decode them one after another, which helps in debugging and gives a deterministic order to compare against. RunProgram has to pass the remaining arguments into the new constructor. The .cpp file needs the builders, the event overrides (show, change, resize, close, event filter) and all the declared commands. Whatever constructs the window elsewhere probably still needs a look for the new signature, because the default arguments keep only calls without arguments compiling and a parent passed first no longer fits.

A test should pin several things down. Arguments joined with blanks give CommandLinePath. The path opens exactly once, on first activation. IsLoading is false again after a load, including one that fails. Sequential and parallel decoding give identical event rows. DecoderProgress does not process pending events. Each control can be found by its object name. FilteredEventListText should also produce a header and rows separated by LF with the given separator.